The storage cleanup never proposes abandoned work. Any pending edit session or note draft protects its material indefinitely, even when no window has it open and nobody will resume it. Material and draft folders therefore pile up and no cleanup can reclaim them. Only drafts and sessions that an open window currently holds should protect their material. Every other pending session or draft should appear in the preview as abandoned work that the user can choose to clean. The existing cleanup-plan tests must keep checking protection under that rule.

At present the cleanup preview takes only a date. Its tests assume that a pending draft or session always protects its material. In MaterialsThatUnfinishedWorkNeedsAreProtected, the PendingWork fixture lists drafts and a pending session and expects their materials to be held back. The note-draft test expects a freshly created continuation, which is not yet pending, to protect its note. The edit-session test expects the still-open session to keep its material while the saved one is proposed. Under the new rule, all of these hold only if the preview is told which drafts and sessions are held by open windows.

The store's preview will accept a set of held ids, and the planner will keep that set in the plan so that confirmation re-plans with it. I considered falling back to "protect everything" when the set is empty. I'm rejecting that, because then a caller that forgets to pass the set would silently hide abandoned work again. The default is therefore an empty set, which means nothing is held. As a result, each test that checks protection has to state explicitly what is held. In the PendingWork-based test, I insert every draft id and the session id into the fixture's held set, and planWith forwards it to the planner. For the store-level tests I need a preview overload in the fixture that takes the held set and uses the current date.

Two cases need care. In the note-draft test the draft's id is known only after createNoteDraft returns. So the held set has to live outside the lambda that builds the preview, be captured by reference, and get the id inserted right after creation. That way every later call to the lambda sees the draft as held, matching the note editor keeping it open throughout. In the edit-session test I hold only the open editing session. The saved session must stay unheld, so its folder and material are still proposed, and the post-cleanup preview with the same held set must come back empty.

The updated tests pin down that held ids protect their material exactly as before. The separate test that builds its Seen snapshot from drafts and sessions also needs its preview to hold those ids. A dedicated test showing that unheld pending work is proposed as abandoned belongs alongside this change.